When a SOFA file makes libmysofa's parse run forever, the plugin has to keep working normally. Host calls such as prepareToPlay, releaseResources and destroying the processor must return promptly and must not wait on that parse. The HRTF set that was already playing should keep rendering binaurally at any sample rate. Later loads should not queue behind the stuck parse.

Some files libmysofa reads fine are still ones the loader refuses. These include responses too long to render, one ear silent, every measurement in one direction, and position units it can't read. For each of these the status should explain the reason, and the previous set should keep playing. Processor-level tests are needed to hold both behaviours.

The processor life-cycle tests already cover removal while a load is hanging. One test checks that removal waits for a running load only as long as its bound. No test checks what the host sees when the parse itself never finishes, and none checks the refusals that happen after libmysofa has read a file successfully.

On the loader side there is now a parse deadline, and a waiting load polls every 10 ms to see whether it is still wanted. The loader also produces new refusal messages about values, units, silent ears and direction. At the processor level I need tests that the host's calls stay fast while all this happens and that the installed set survives it.

For the spinning case I use the file at ARV_SPINNING_SOFA_PATH. The build probably defines that macro, but I still need to check it. Each host call is wrapped in a small timing lambda, and the times are printed rather than only asserted. The assertion bound is 2500 ms. That is loose enough for sanitizer builds on a busy machine, but well below the 10 s parse deadline a call would take if it waited for the parse. I deliberately don't assert something near zero, because that would be flaky.

Timing matters in one more place. If a call happens before the parse starts, it finds the load still queued and drops it, so the test would prove nothing. To avoid that, the test pumps until SofaLoader::parsesRunning() goes above its previous value before it re-prepares or resets the processor. It also checks that the status says "Loading parse-spins.bin..." while the parse runs.

The sequence is as follows. First load a good previous file. Start the spinning parse, re-prepare at 44.1 kHz, and confirm the result is still binaural, using side over mid above 0.05 to rule out the mono fallback. Next let a second spinning load reach its deadline. The status should read "SOFA error: SOFA file could not be read within 10 s: it is probably damaged". At that point binaural output stays active, an external file is still reported, and the saved path is still the previous file. Then prepare at 96 kHz and check that output is binaural again. After that, time releaseResources, then load a second good file and expect it to become ready right away. Finally, reset the processor while another spinning parse is running and time the destruction.

For the refusals I write four fixtures built from the sphere fixture. The first has SofaLoader::maxResponseTaps + 1 taps, compressed and sparse. The second zeroes every right-ear response. The third puts every source position at the origin. The fourth uses the units "degree, degree, cm". Each one must produce its exact "SOFA error:" message: the over-limit tap count with the limit named, the silent right ear, all 61 measurements in one direction, or the unsupported units. In every case binaural output must stay active and the saved path must still point to the kept file.

The strongest check is that getHrtfSetSerials().installed does not change, which shows no refused set ever reached the engines. Before I capture the serial, I wait until isPoseUpdateIdle() and isRoomModelSettled() are both true. Otherwise the rebuilds that follow the first install could move the serial and give a false failure.

The new code uses std::function and std::fill_n, so the test file needs <functional> and <algorithm>. SofaFixture needs sourceUnits and compressed fields, and SofaLoader needs to expose maxResponseTaps and parsesRunning(). I will confirm all of these exist in the fixture and loader headers.